Cadenzor has no way to drive Opus or a ReplayGain 2.0 loudness tool. Users want an Opus encoder, an Opus decoder (so .opus sources decode like other compressed formats), and a loudness gain tool, each with its own Locations row and availability box. The loudness tool treats each folder as one album. It must refuse a folder that mixes formats it cannot measure together, and say why.

The catalogue header describes a fixed table of 36 programs spread over Locations tabs 1..3. Every per-program difference lives in the ToolEntry row, so adding Opus and the loudness tool means three new rows, a fourth tab, and fields for what they need that the older rows lack. The new rows need a starting options line, a flag saying the gain tool takes each folder as one album, and a short list of source extensions that cannot share a line with other formats. I give these fields default member initialisers, so the 36 existing aggregate initialisers stay valid without edits. The header comments change to 39 rows and tab 1..4.

On the job-script side, AppendGainLines currently writes one line over all listed items. For a per-folder tool it has to group items by folder, keeping the order in which folders first appear, and write one line per folder. Before each folder line, CheckGainAlbum refuses a folder whose files mix an alone extension with any other format. It does not refuse when none or all of the files have that extension. Extensions are compared in lower case, and names without an extension are not counted as alone. Tests should pin 39 rows and 38 codecs, and that .opus and .OPUS both map to opusdec. They should also check that the new codec names come last in grouped order and fall at their alphabetical positions.